The leak fault in the test driver keeps its most recent block through a static buried inside one case of the fault switch. That makes it hard to see, to document, or to reach from elsewhere in the file. Behaviour must stay exactly the same.

Today the Leak case mallocs 64 KiB, fills it with 0x5a so the pages count in resident memory, and stores the pointer in a function-local static volatile char pointer called last. Each new key press overwrites it, so every earlier block becomes unreachable and only the newest one stays referenced. The volatile store stops the compiler from dropping the allocation or the memset. The behaviour is fine, but the variable is hidden inside a case block. Nothing at the top of the file says the driver deliberately keeps one block alive and loses the rest.

I will move it to namespace scope in the anonymous namespace as lastLost. It stays a volatile pointer that starts as nullptr, and I will add a comment saying what it holds. The case body only changes which name it assigns to. The allocation size, the memset, and the null check on block stay as they are, so a failed malloc still stores nullptr. Any other code in the file that should read this pointer probably still needs checking. A test should confirm that the leak fault still increases resident memory with each key.